File dialogs do not remember where the user last was. Every time a file is opened or saved, for graphics, palettes, music and other kinds, the user must browse back to the same folder. The program should recall the last folder for each kind of file, and overall, across sessions.

The Settings struct holds the help file, the soundfont and a Recent section of archive paths, but it has nothing about folders, so dialogs start from a fixed place. I want a map from kind of file ("Graphics", "Palette" and so on) to its last folder, kept in a Folders section, plus a "Last" key for any kind. A map keyed by string suits this better than fixed fields, because new dialog kinds then need no new members. A kind never used simply has no entry. Settings compares with a defaulted operator==, and std::map supports that, so I only need to add the include.

readSettings has to enumerate the keys of the section and skip empty values. writeSettings should write only the entries that exist, so a fresh ini gets no empty section. The music converter and the graphics converter probably need access to the map, and the shared palette chooser is threaded through alongside. A test should round-trip a map with a couple of kinds and check that an empty map writes no Folders section.